The test that checks the compact update shortcut against the general way never stresses how the last price's decimal is worked out. It lacks last prices at the edges of seven significant digits and of the range near 1e-3 and 1e7. It also never changes an instrument's last price between updates, as a long update would. A faster shortcut there must keep giving bit-identical results.

The test builds random compact-update texts from a fixed token list. It runs them through compactUpdate on one fixture and compactUpdateGeneral on another, then compares prices and counters bit for bit. The shortcut is about to change in two ways. When a text is read whole, with short decimals, and the last value's size is at least 1e-3 and below 1e7, the value read is taken as the last price's decimal. Otherwise decimalOfSingle is still used, and its result is kept against the single's bits. Both of these can go wrong at the edges without the current tokens noticing.

So I add tokens on both sides of each bound. I use 0.001 against 0.0009999, and 9999999 against 10000000. I add values with eight significant digits, such as 8388609.5 and 16777217, where the single does not print back as the text. I also add negative and leading-point forms. Now and then I write the same Last, parsed to a single from a token, into one of instruments 1 to 3 of both fixtures. This acts as a long update, so a decimal kept from before must not be reused for changed bits. Setting it in both keeps the comparison fair.